The status bar shows a countdown to the next pass and the pass's progress and errors, but nothing says when the app last actually synced with the marketplace. An operator cannot tell at a glance that syncing has quietly stopped. The bar should show the time of the last successful sync. It should also draw attention when the app is signed in and no sync has happened for more than two minutes.

Today the status bar holds two panels. One counts down to the next pass; the other shows the cycle's status text. The timers drive the passes, and the bridge's `devolvido` hands the cycle back. Nothing records whether a pass reached the platform. The bridge is gaining a `sincronizado` signal that carries a `cycle::Sincronizacao` result, so I connect to it and store the clock time only when the result is `Conectada`. A third, stretched panel then shows "Última sincronização:" with that time as HH:mm:ss, or dashes if no sync has happened. A one-second timer redraws it. That timer starts in `Comeca` and stops with the others in `ParaTimers`.

Staleness has to ignore the signed-out state, and it must not punish a fresh sign-in for an old sync. So I track when the signed-in state began, reading `snapshot_().signedIn` on each redraw. I measure the gap from the later of the last sync and that sign-in time; a null QDateTime compares as earliest. The panel is stale when signed in and that gap is over 120 seconds. It then takes the palette's BrightText colour and a property named `antiga`, which a test can read.

A test needs control of time, so the clock becomes injectable through `DefineRelogio`, and `AtualizaSaude` is public. Tests should pin these down: nothing is flagged while signed out, nothing is flagged at exactly two minutes but it is just after, a sign-in resets the gap, and a failed sync leaves the shown time unchanged.